When quillWick starts and no data folder can be made or read, it should say why and stop. It should show a single message box in both French and English and never show the main window. When the user dismisses the box, the program should exit with a non-zero code and leave any existing files untouched. Today the main window appears first and the failure is reported from there. The message then depends on an unknown language, which leaves the user in a half-started program.

Right now `main` builds the `MainWindow` and connects its `loadFailed` signal to a critical box parented on the window, followed by `QCoreApplication::exit(1)`. The store is only taken from the async `loading` future inside `firstShow`, so the window has to be shown before the failure is known. The text is just the exception's `what()`, and the language lives in the data that failed to load, so no language can be picked. I plan to split the load out into a public `loadData()` that returns early if the store is already set and otherwise loads it, throwing the `StoreError` if the load fails. `main` will call it before any show, catch the exception, put up a parentless box with a bilingual text from `notebook::startFailureText`, and return 1. `firstShow` will still call `loadData()` for callers that never did, and its `loadFailed` message will become bilingual as well. Keeping the signal path alone would still flash the window, which is why I am not doing that.

The end-to-end test should block both candidate folders. One is a file at the data path beside the program and the other is a file at `.local/share/dataQuillWick`. The test then waits for a window titled "quillWick" and checks that no main window exists. After answering the box it checks for a normal exit with a non-zero code, that the blocking file's content is unchanged, and that no main window is there.